When the program is ended by SIGTERM, SIGHUP, SIGINT or the desktop session logging out, it dies on the spot. The window's settings are never written and the temporary working copies (the "lectoria-*" folders in the temp directory) stay behind. An end request from the system or the session should close the program the way a user closing its windows does: settings kept, working copies removed.

At present main builds the TApplication, shows a splash, makes the TForm1 window and runs application.exec(). Nothing handles termination signals, so the default action kills the process and the form's close path never runs. That close path is probably where settings are saved and working copies cleaned up. Doing the cleanup inside a signal handler is off the table, because a handler may only do async-signal-safe work. I'll have a Platform helper write a byte to a pipe in the handler, and a QSocketNotifier will read it in the event loop and call a callback. In main that callback closes all windows, open dialogs included, and then quits. For session logout I'll connect commitDataRequest so it closes the form.

One edge case: the signal can arrive while the form is still being built, before it is shown. I'll record that in a flag, and if it is set I'll close the form and return instead of showing it. The test starts the installed program with TMPDIR pointing at a scratch folder and waits until it is listening. It then sends SIGTERM and checks that the process finishes, the ini file exists, and no lectoria-* directories remain.